One Posix row in the EscapeFilterPath BothStyles test uses a real-looking system temp directory as its input path, while the neighbouring rows use short made-up prefixes. The row should use a neutral synthetic path too, so that it clearly tests only how a backslash is escaped.

The BothStyles table pairs a PathStyle, an input path and the expected escaped string. The Posix rows use bare prefixes such as "/t/", but the backslash row starts with "/tmp/". That prefix suggests the test depends on a real temp location. A reader might also wonder whether the escaper treats "/tmp" in some special way. The thing the row checks is simple: on Posix a single backslash in the name becomes a doubled backslash, while the slashes stay as they are.

I will change only the prefix, to "/s/", in both the input and the expected output. The expectation still says the same thing: "a\\b.srt" becomes "a\\\\b.srt" with the separators untouched. I won't change the escaper itself, because its behaviour is not in question here. I could merge this case into the combined "/t/a:b=c'd\\e" row, but keeping it separate means a failure points straight at backslash handling on its own.